In an H.264 file with damaged packets, a frame can read differently depending on how it was reached. After the decoder has decoded over damage, a seek does not clear everything it kept. Reading the first frame twice can give another picture the second time. Every frame should read the same by a jump as by stepping from the start of the file, as already holds for motion JPEG damage.

Today DecoderRun only gets a DecoderMaker for motion JPEG, because FreshDecoders returns an empty maker for every other codec. When it has one, FeedDecoder renews the decoder before every packet. For every other codec, Begin just flushes with avcodec_flush_buffers and drops whatever the damage log held. Flushing empties the queued pictures, but the decoder still keeps parameters it read from a damaged unit, and those then shape the decode after a seek. Renewing on every packet is wrong for H.264, because its pictures reference each other. So I am separating two things: whether a fresh decoder is available (now for every codec), and whether each picture needs its own decoder. The second gets a new KeepsStateBetweenPictures, which is true only for MJPEG.

For the other codecs, I renew only at the start of a run that follows damage. Damage counts when the damage log reports it, when a picture comes out patched, or when avcodec_send_packet refuses a packet. The refusal check happens on the thread decoding ahead, so the flag has to be atomic. Begin takes the flag with exchange, but only when the damage log reports nothing, so it is not cleared in a run where the log reported damage. If renewal fails, Begin stops the run and returns false, with running_ set to false. Both callers of Adopt, VideoFile::Open and BackRefill::OpenInput, pass the new argument. freshEachPicture is forced false when there is no maker. A new regression clip, h264-damage-that-stays-in-the-decoder, goes into the test that compares reading by jumps with reading by steps.